At start the program narrows the live database and its backup to owner-only access and writes a debug line giving the mode each file had before. That mode comes from a separate lookup of the path made before the file is opened and changed, so the line can report a mode other than the one that was actually narrowed. The message should show the exact mode of the file that was changed. Separately, a one-line wrapper around strerror is defined privately in more than one file; error messages should keep their text without that duplicated helper.

Today NarrowDatabaseFileModes walks the live database name and the same name with ".bak". For each it calls ::stat on the path, skips the path if that fails, and then calls NarrowToOwner(path). NarrowToOwner opens the path itself, calls fstat on the descriptor, and changes the mode with fchmod only when the file is regular, belongs to the effective user and has some group or other bits set. When it returns true, the debug line prints st.st_mode & 07777 from the earlier ::stat, not from the fstat that drove the change.

The cause is that two separate lookups describe what should be one file. ::stat goes by the name, while NarrowToOwner goes through its own open, so if the file is replaced or its mode changes between the two, the log shows a mode that was never narrowed. The earlier ::stat also adds nothing: if the path is missing, NarrowToOwner's open fails and it returns false, so the skip is redundant.

I want NarrowToOwner to report the mode it saw. I'll add an optional unsigned* oldMode parameter, defaulting to nullptr in the header, and fill it with st.st_mode & 07777 from the same fstat only when the narrowing succeeded. NarrowDatabaseFileModes then drops its own ::stat and logs the value it gets back. I considered having NarrowToOwner write the debug line itself, but ReplaceKeepingBackup also calls it on the live file before replacing it and does not log there. An out parameter keeps that caller unchanged: NarrowToOwner(live) still compiles through the default argument, and the function stays free of logging. Returning the mode in place of the bool would blur "not changed" and "mode 0", so I keep the bool.

Edge cases: oldMode is written only when narrowed is true, so a caller's initial value survives when nothing changed. NarrowDatabaseFileModes starts with 0 and logs only on true anyway. The value comes from the stat taken before fchmod, so it is the old mode, as the header comment will now say. fchmod keeps st.st_mode & 07700, which holds the owner bits along with setuid, setgid and sticky; the logged mode includes those bits too, since the mask is 07777. If fstat fails, the && chain stops before st is read, and oldMode is not touched.

While I'm in this file, the local SystemError helper only forwards to std::strerror. The same helper is being removed from the database export code as well, so I'll call std::strerror directly at each throw in CopyFileNoReplace and ReplaceKeepingBackup. The message texts stay the same. The header comment for NarrowToOwner needs to mention the new parameter. Other callers of NarrowToOwner, if there are any beyond the two I know of, still need a look, though the default argument should keep them building.

A test should pin down a few cases. A file of this user with mode 0644 makes NarrowToOwner return true, report 0644 through oldMode, and end up as 0600. A file already at 0600 returns false and leaves oldMode untouched. A missing path returns false. Passing no pointer still narrows the file. If NarrowDatabaseFileModes can be driven against a temporary database name, its debug line should carry the pre-change mode for the live file and for the ".bak" file.